The test helper that stands in for a storage host that never answers can only accept silently. Tests cannot ask it how many connections reached it. Without that count, a test cannot prove that an upload was started, cancelled before anything was sent, or never retried. The wanted outcome is a way to read that count from the helper.

SilentListener opens a blocking loopback socket and listens on it. It never accepts, so incoming connections sit in the backlog and the client sees a host that connects but never answers. Nothing records whether anyone connected. Tests of cancellation and time limits need that count: zero when the cancel flag is already up before the call, and exactly one when a single upload is left in flight and not retried. A shutdown test also polls it until the first connection appears.

I'll add Connections(). It drains the backlog with accept4, keeps every accepted descriptor open in accepted_, and returns how many it holds. I keep the sockets open so the peers still see a silent host. Because callers poll this, accept must never block, so the listening socket gets SOCK_NONBLOCK. The loop stops at the first failure, which covers EAGAIN. The descriptors are opened with SOCK_CLOEXEC, and the destructor closes them before closing fd_. If the socket failed to open, the method simply returns the stored count. Tests should check that the count is 0 after a pre-cancelled request and stays 1 after cancelling or timing out.